When someone imports a file whose name carries the wrong exchange extension, for example a file of one kind renamed to another kind's extension, the import refuses it with only "… is not an exchange file." That is misleading: the file is a perfectly good exchange file of another kind, and the user has no clue what to fix. The refusal should say that the file holds none of the expected kind and name the kind it really is. Also, a name ending in a chooser kind's extension should no longer be told "Files of the kind … cannot be imported yet."

Today the import opens the working copy with `openForeign` using the kind its name implies. If that is not `Accepted`, it refuses with "%1 is not an exchange file." If it opens but the header's twin table is missing, it says the file holds no such kind. A file of one kind under another kind's extension lands in the first branch, so the user learns nothing. Separately, `unknownKind` checks the last three characters against `chooserKinds()`. When they match a chooser kind written all upper or all lower case, it says that kind "cannot be imported yet". Those kinds are probably meant to be importable now, given the import work elsewhere, so I am dropping that branch. Any name that reaches `unknownKind`, other than a blank one, gets the plain not-an-exchange-file message.

For the wrong-kind case I add a small helper. It runs only on the failure path and walks `exchangeKinds()`, skipping `kind_` by address. For each other kind it opens a fresh `ExchangeFile` probe on the working copy and checks that it is `Accepted` and has that kind's header twin. The first match is returned. Asking only that the file opens as the other kind would be too loose, so the twin check has to pass too. If no kind fits, the message stays "is not an exchange file." When one does, the refusal reuses the same "holds no %2 (no table %3)" wording as the missing-twin branch and adds ": it is a file of <other chooserText>." I build that phrase once so both branches agree. The missing-twin branch just adds a full stop. If two other kinds would both accept the file, `exchangeKinds()` order decides which one is named. That is acceptable, but worth knowing.

Tests should do the following:
- export a file of one kind, give it another kind's extension, import it, and expect the new message naming the real kind;
- import a file no kind opens and expect "is not an exchange file.";
- check that the missing-twin text is unchanged;
- replace any test that expected "cannot be imported yet."